The simulated surface cannot yet stand in for a device that answers "enter bootloader" with a well-formed reply naming the wrong chip. Corrupted or cut answers can be scripted, but nothing produces a valid-checksum answer with a different silicon id. So there is no way to test that the host notices it is talking to the wrong chip of a chain. I want a `forge-identity` fault, also usable from the fault options, that by default names the other chip of the pair. Separately, "never leaves" and "never returns" should honour a chip setting, so that only one chip's exit misbehaves.

Right now `SurfaceImpl::write` hands the model's answer back as it is, apart from the drop, garble and truncate faults. Those faults all produce answers the host can reject on framing or checksum alone. What I need is an answer that passes every framing check and is wrong only in what it says. The id check is exactly the host logic that stays untested otherwise. Also, `restartLocked` asks `hasFault(Fault::NeverLeaves)` and `hasFault(Fault::NeverReturns)` with no regard to `chip`. Such a fault therefore fires on every restart of the chain, even though `Fault::chip` is meant to scope faults to one chip.

For the forgery, garbling the id bytes in place is not enough, because the checksum would then be wrong. Instead I take the data part of the answer, between the 4-byte header and the 3-byte trailer. I overwrite data bytes 0 to 3 with the forged id, low byte first. Then I rebuild the whole packet with `buildPacket`, using the current target's checksum kind and the original `answer[1]`. I only touch answers of at least `kFrameOverhead + 8` bytes, which is probably the size of an enter-bootloader reply. Shorter answers, such as status-only ones, pass through untouched.

The id to forge is decided in `faultsFor`. An explicit nonzero `identity` is used as given. With identity 0 and at least two targets, I take the silicon id of the other chip (chip 0 gets chip 1's, anything else gets chip 0's). With only one target and identity 0, the forged id is simply 0. For the restart faults, I capture `currentTarget()` before `model_.restart()` moves to the next chip. A new `hasRestartFault` then matches either an unscoped fault (`chip < 0`) or one for the chip that just exited. The struct comment and the fault help text also need the new kind and the new meaning of `chip`.

Tests should pin down four things. First, the forged answer carries the other chip's id and a checksum the host accepts. Second, the host then refuses to go on. Third, an explicit `identity` is reproduced byte for byte. Fourth, a chip-scoped NeverReturns or NeverLeaves fires only after that chip's exit, and the other chip leaves and returns normally.